The benchmark's in-memory formatting reference is not a fair comparison. It formats the whole reading list into one fresh buffer in a single call, unlike the window's writer, which formats in pieces. The reference should time formatting the way the writer really does it, so the comparison means something.

Right now the reference figure comes from calling ReadingListCsv or ReadingListBytes on the whole session list at once, inside the timer. That yields one large QByteArray. Its cost includes the system handing out a big block of fresh memory. The window's writer probably formats a chunk of rows at a time into a reused buffer. So the reference mixes allocation cost into a number that is meant to isolate formatting, and it does not match the real path.

I'll build tCsvRows and tTextRows from the list before the timer starts. Inside the timer, a loop walks the list in chunks of 16384 rows. It resets one QByteArray with resize(0), which keeps its capacity, and appends each chunk with csvRows.Append or textRows.Append. The end index is clamped with std::min so the last partial chunk behaves, and the loop condition skips an empty list. The construction of the row formatters stays outside the timed span. I need to check that these types exist with those Append signatures, and that std::min has its header. A useful check is that the chunked output joined together equals the one-shot output.